When I change the reading speed during a run, the new speed only takes effect when the group kind changes. In a text without commas or full stops it may never take effect. A new speed level should time the very next group, whatever its kind.

Today ReadingTimer::OnStep returns KeepPeriod whenever the step's kind equals previousKind_. Only on a change of kind does it call ComputeIntervals(options) and GroupInterval. So options.speedLevel is effectively read only at kind boundaries. In plain text every group has the same kind, and a speed change during the run never applies. I could simply always re-arm, but then same-kind groups would lose the inherited period, including the two thirds carried from a short group. Instead I'll compute the intervals on every step and keep the ones the period was derived from. I re-arm when the kind differs or the intervals differ, and keep the period otherwise.

This needs ReadingIntervals to support equality. The header has to include ReadingIntervals.h so it can hold the new member. The class and OnStep comments should drop the claim that options are read only at a change of kind. The test should vary the level per step. It should pin that a raised level re-arms a same-kind group, that unchanged intervals still give KeepPeriod, and that the kind-change and level-1 periods come out as expected.